The charger and the charge-log reader each keep their own copy of which status bits and alert registers stop a charge. If one copy is edited, the log can disagree with the charger about why a charge stopped. Both should follow one rule.

Today the log reader has its own private TRIP_MASK of 0x7170, and its alarmTrips(record) tests the status bits and both alert registers itself. The charger's header has a separate int STATUS_TRIP_MASK with the same value. The charger's alarmRaised never tests a trip rule directly. It returns whether it wrote any text (used > 0). So with a zero-size buffer it reports no alarm even when one trips. I am moving the mask, as unsigned, and a constexpr alarmTrips(tempAlert, voltAlert, status) into the shared setpoints header that both sides already follow. This keeps one definition instead of asking two copies to stay equal.

In the reader, the record overload shares the name, so I call the shared one as ::alarmTrips to get past name hiding. alarmCause should mask with STATUS_TRIP_MASK. In alarmRaised I decide with alarmTrips first and return true once it trips. I also add a static_assert that the named bits add up to the mask. Tests should check three things. Each masked bit trips on its own, and Undervoltage does not. A zero-size buffer still reports the alarm. The reader and the charger agree on the same registers.